The tests that wait for asynchronous events each carry their own improvised poll loop with its own limit: 50 tries, 10000 passes, 2000 iterations, 30 s, 3 s, sometimes counted in iterations and sometimes in ticks. On a slow or loaded machine these limits can cut a wait short and turn into spurious failures. I want every such wait to poll until the condition holds, with a single shared hang bound that only stops a test that would otherwise never finish.

In this file, PressAUntilTheWaitEnds keeps focusing the main window and sending 'A' for at most 50 rounds of 200 ms while waitReturned is 0, and posts WM_CLOSE if the wait still hasn't returned. StartsItsDevicesAndReadsKeysSentToTheWindow pumps messages for up to 10000 one-millisecond passes and re-foregrounds the other window every 100th pass, until WindowState.active clears. Both are arbitrary bounds that can be reached on a busy host, while the event itself would probably still arrive. I'm using the shared QnTest::PollUntil helper, with the condition plus a step callback. The other suites use the same helper (Eventually now wraps it). That way each file stops picking its own count. In the key-reader test the pass index moves into a captured counter, look, so the every-100th-pass refocus still happens.

Edge cases: after the poll, each caller still checks the condition itself. The presser still posts WM_CLOSE when waitReturned is 0, and the test still runs its EXPECT_EQ on WindowState.active, so a hang bound that actually trips still shows up as a failure and not as a stuck run. I should check that PollUntil evaluates the condition before the first step, so that an already-satisfied wait does no needless work. Tests for the helper itself should confirm it returns true as soon as the condition holds and false only after its bound.